When a download worker hits a body past the size cap, it gives up but leaves a file behind at the save path. For an announced oversize length that file is empty. For an endless body it is cut off at the cap. These half-files look like real pictures in the task folder, so oversize downloads should leave nothing at the save path.

Separately, if a symbolic link already sits at the save path, the worker should not write through it to whatever it points at. It should leave the link and its target alone and not fetch anything.

Today the oversize tests in this file record the leftovers as intended behaviour. Each case carries the number of bytes that stays on disk: zero for "/length", where the announced length is refused before any byte is written, and kSmallCap for "/flood", where the body is cut at the cap. Both cases already expect nothing appended, no active workers and a freed slot. The only disagreement is over the file. I want both to end with the save path gone. Once the kept-bytes column disappears the two rows differ only in their route, so the OversizeCase struct and its PrintTo helper have no job left. I'll parameterise the suite on the route string alone and rename the test so it says the file is deleted.

The save path is opened for writing without regard to what already sits there. A link placed at that name would probably be followed, and the download would land in, or truncate, a file outside the task folder. The fix belongs where the worker opens the file. It should refuse an existing link at open time, probably with a no-follow open, rather than through a separate existence check made beforehand that the disk could contradict a moment later. The refusal has to come before the request is sent, so the server never sees one.

The delete-on-failure path needs care. In the link case the worker must not remove the link, because it did not create that entry. The test pins this by asserting that the save path is still a symlink. Deletion should only touch a file the worker itself opened. The refused-connection test still expects an empty file to remain, so at least that path keeps its current behaviour. I'll leave it as it is and not widen the cleanup beyond the size cap here.

The new test builds a target in a separate temporary folder with known contents and links it at the request's save path. After the run it checks four things: the target still reads "keep me", the link is still a link, the loopback server recorded no requests, and nothing was appended with zero active workers. Alongside this, the scheduler is gaining checks that keep save paths directly inside the task folder and pause hand-out when free disk space is low. The worker-level no-follow refusal is probably still needed as a second line, because it runs at open time rather than when the crawl is dispatched.